The input view draws the kicks found in the file as short ticks along its bottom edge. They are drawn before the darkening that marks what lies outside the selected region, so the ticks outside the region come out dimmed, and they are hard to see against the waveform. Those outside ticks are the ones a user needs most, to find kicks beyond the current region and move the markers to them. The ticks should show at full brightness everywhere, over the shade, and should be a little easier to spot than they are now.

In `InputComponent::paint`, the kick ticks are built into a `RectangleList` and filled in `accent2Color` first. The black overlay at alpha 0x99 is filled after them, over everything left of `xs` and right of `xe`. The ticks outside the region therefore get darkened like the waveform, and the comment says this is intended. The overlay code also has an early `return` when the region lies wholly off screen (`xs > width || xe < 0`). Because of that return, simply moving the tick block after the shading would skip the ticks in exactly the case where every visible kick is outside the region.

So I am going to turn the shading into an if/else: fill the whole bounds in the off-screen case, and otherwise fill the left and right strips with their existing bounds checks. After that, the tick block always runs, and the ticks paint on top in full colour. I considered leaving the ticks unshaded by drawing them only outside the strips, but ordering is simpler and keeps them uniform. I will also widen each tick from 1 to 2 pixels so a lone kick is easier to spot. The lower-bound search over the visible span, the `zoom > 0` guard and the height stay as they are. I will rewrite the comment, since it currently describes the old intent.

A test should set kicks with one past the end marker, render the view, and check that the pixel near the bottom at that kick's x matches `accent2Color` exactly, so not shaded. A pixel higher up in that column should not match, so the tick stays short. It is also worth checking that loading another input clears the kicks. Some editor tests that wait for the view to settle may need a look, because the repaint output changes.